Tests reset and tweak the shared device settings by writing straight through the global DeviceSettings pointer. That global is meant to become read-only to most code, with writes going through one explicit path. The test fixtures should use that sanctioned write path, so that tightening the global does not break them.

Right now this fixture's setup resets state with `*DeviceSettings = DefaultDeviceSettings();`. Other tests do the same, or assign fields through `DeviceSettings->`, as in the SampleRate, PeerConnectState and AveragingInterval pokes. Once DeviceSettings only hands out const access, every one of those writes stops compiling. I want every mutation to go through the writable accessor declared in state/DeviceSettingsWrite.h. That keeps mutation greppable and leaves plain readers unable to change the settings by accident. The fixture therefore includes that header and assigns the defaults through `WritableDeviceSettings()`.

Reads can stay on DeviceSettings. The snapshot test, which takes a raw byte image, probably needs `.get()`, since the global no longer decays to a raw pointer and may be a smart-pointer-like holder. I also re-sort the include block alphabetically, moving the storage headers after the state ones.

Behaviour must not change. The test should still start from default device settings, so the existing assertions on messages and state pin that down.